Lua scripts run by the embedded interpreter cannot open TCP connections or schedule timed callbacks. The database, logging, base64 and network modules are available, but TCP and timer functionality is missing. Scripts need both available at startup, like the other native modules.

Today open_native_modules calls luaL_openlibs and then registers the native modules in a fixed order: open_luadb, open_lualog, open_luabase64, and so on. The comment there says each module joins at that point once it exists. The TCP and timer bindings now exist in their own headers under src/lua_api, so the fix is to include those headers and call their openers from the same function. I am not adding a separate registration path, because every script state already goes through this single place. I put open_luatcp and open_luatimer at the front of the native list. They probably have no dependency on db or log, but I still need to check whether either one expects another module to be registered first.

Those modules have to exist and be linked into the build, so the build files probably need their new sources added. A test should create a state through open_native_modules and confirm that the tcp and timer globals or tables are present. It should also confirm that db, log and base64 are still reachable, so that the ordering does not break the existing modules.